The files code and the run-signal setup each carry their own guard that blocks termination signals around critical sections. Two copies can drift apart in which signals they hold or how they restore the mask. Both places should use one shared guard.

The signal code in cfg defines a local BlockedSignals class. While it lives, it blocks SIGINT, SIGTERM and SIGHUP for the current thread with pthread_sigmask, and it restores the previous mask when it ends. It also offers release(signum), which unblocks one signal if that signal was not blocked before. The files code instead uses HeldSignals from its own held.h. It does this around opening a descriptor in append_only, in read_file, in write_whole, in made_and_taken_away, and in SaveUnit::note_writes and undo. I want one guard in the shared _py host layer, used by both places.

I'll move every HeldSignals use in files to the host-namespaced guard and delete BlockedSignals. Before I do, I need to confirm the shared guard blocks the same three signals. I also need to check whether RunSignals::install or finish calls release(). If either does, the shared guard must provide it too. The held.h header can probably be removed once nothing includes it. A test should check that SIGINT, SIGTERM and SIGHUP stay pending inside the guard and are delivered once it ends.